When zip_unzip extracts an archive, entries whose name is only "." and separators, such as "." or "./.", resolve to the target directory itself. Extracting them can overwrite or clobber the target. They should be skipped like other entries that lead outside. They should still be counted, the target should remain a directory, and legitimate entries should extract normally.

Today SafeEntryName rejects a drive prefix such as "C:" and otherwise defers to File_NameStaysInside. That call catches absolute paths and "..". A name built only from "." segments stays inside, so it passes. When it is joined to the target, though, it names the target path itself. Writing a file entry there would try to replace the directory. I add a second condition on top: after File_NameStaysInside agrees, split the name on '/' and accept it only if some segment is non-empty and not ".". Empty segments from doubled or trailing slashes and "." segments don't count. "./a" still passes, while "." and "./." are refused. Doing this in SafeEntryName, rather than checking the joined path later, keeps all the rules for rejecting names in one place. I also update the header comment to explain it.

The existing evil-archive test gets "." and "./." entries. The expected return goes from 5 to 7, since skipped entries are still counted. The test also asserts that "t" is still a directory and that ok.txt extracts with its contents.